In the terminal text presentation, a list row's controls are found again by what the row shows first. Two rows can show the same thing, such as two favourite listings with one name, and then the cursor can land on the wrong row's controls. Each row's item should be identified uniquely, so the cursor follows the right item wherever its row goes.

Today the text presentation has no identity for a row's item beyond its visible text. The delegate already answers presentation questions such as rowOpensSomething, but nothing lets it say which item a row stands for. So when a row moves or its text changes, the presentation matches on the first thing the row shows. With duplicate names, as in ListingIdsViewController, that match is ambiguous. A per-row key computed by the presentation from the cell would inherit the same ambiguity. The data behind the row knows the truth, so I am adding a virtual itemOfRow to TableViewDelegate. It returns an empty string by default, which keeps the current first-shown-text behaviour for tables that do not override it.

ListingIdsViewController overrides it with the listing id and its location, the listing database's display name. For an out-of-range row it returns empty. The text presentation and the terminal cursor logic still need a look to make sure they consult this key and fall back correctly when it is empty. Tests should pin down two things. The cursor should stay on a pressed control in a list row even after the row's text changes. A cell read out of sight should be read afresh after a scroll, a reload, or an insert or delete.